Dates typed with a two-digit year are read wrongly. With a "dd/mm/yy" setting, "05/03/30" becomes 1930, and "29/02/00" is refused outright, because the year is taken as 1900, which has no 29 February. A two-digit year should mean the year nearest to now: anywhere from 80 years back to 19 years ahead of the current year. This should work for slashed, digits-only and month-first input. Four-digit years should still be accepted, and a one-digit year should not count as a year. The rule should have tests that keep passing as the years go by.

Today DateText::parse trims the text and builds a list of patterns from the edit and display patterns, with "yyyy-MM-dd" at the end. A run of digits alone goes through maskDigits with the edit pattern first. Each pattern is then tried with QLocale::toDate. For "yy" the toolkit puts the year in the 1900s. So every two-digit year lands in the last century, and "00" is 1900, which rejects 29 February.

I can't just move the toolkit's result forward by a century afterwards, because by then the date may already have been thrown out. Instead, when the edit or display pattern is numeric with a "yy" part, I'll read the text myself before the toolkit loop. I take the day, month and year parts in the pattern's order and check that the pattern's separators sit between them. The year has to be exactly two digits. The century then comes from a separate function, centuryYear(twoDigits, thisYear). It starts in the current century, moves back 100 years when the result is more than 19 ahead, and moves forward when it is more than 80 behind. Keeping it separate lets me test it against a fixed "this year" without touching the clock. Anything my reader doesn't match still falls through to the existing patterns. That keeps four-digit input such as "05/03/1935" under a "dd/mm/yy" setting working, though I should confirm the variants really cover it. The month-name case, "dd mmm yy", needs a check too: I should see which path it takes and whether the window reaches it.

Edge cases to cover: the exact boundaries (19 ahead stays ahead, 20 ahead goes back a century), 00 and 99, and a current year near the turn of a century. That last one is where 05 in 2095 must become 2105 and 20 must stay 2020. Also 29/02/00 in 2000, which is valid, against 29/02/01, which has no such day. A one-digit year has to give an invalid date rather than a guess.

The tests come in two tables. The first calls centuryYear with fixed years, so the arithmetic is pinned down exactly. The second goes through parse with patterns like "dd/mm/yy", "mm/dd/yy" and "dd mmm yy". Its expected dates are worked out from QDate::currentDate(), using a helper that formats the year modulo 100 as two digits. That way the rows don't go stale as time passes. It should also cover digits alone ("290200") and the invalid inputs that must come back as QDate().